When a daily report's save is refused, the message list opens and the window shrinks the visits grid until the rows being fixed scroll out of sight under the header and totals. The grid should always keep its header, a few rows and the totals visible, so the user can see and mend the refused cells.

The visits grid now takes its minimum height from whatever its base sheet view reports. That value does not account for the header, which FitHeader grows to between kMinHeaderLines and kMaxHeaderLines lines, or for the totals row. So when the error list takes space, the layout can squeeze the grid to almost nothing.

I'll override minimumSizeHint to return the sum of twice the frame width, the header's maximum height, five rows of the vertical header's default section size, TotalsHeight, and the horizontal scroll bar's hint height. The width stays as the base class gives it. Setting a fixed minimum height would not work, because the header grows as columns come and go. For the same reason FitHeader has to call updateGeometry after it resizes the header, so the layout asks for the hint again. A keyboard user-path test on a laptop-sized main window should check that after a refused save the grid still shows its rows above the message list.